The view's four drag surfaces only ever grow. Once a window has been maximised on a large screen, it keeps surfaces of that size for the rest of its life, even after it is made small again, and so it holds far more memory than it needs. The surfaces should give most of that memory back when the window becomes much smaller. A small shrink, or a shrink followed by a grow back, should still not rebuild them on every step of a resize. A drag that is in progress must not be disturbed. Tests should be able to read how much memory the surfaces hold.

Today GrowSurfaces works out the rectangle the visible area needs. If m_rcSurfaces already contains it, the function returns; otherwise it unites the two and makes all four bitmaps again at that union's size. The header comment explains why it never shrinks: a window shrunk and grown back, or a mouse move, should make nothing. That rule is sound for jitter during a resize, but its cost is that the largest window ever seen fixes the memory for good. I want to keep the behaviour where a small change does nothing, and add a way back down when the gap is large.

I will rename the function FitSurfaces and give it a mayShrink flag. It still starts from the union of the current surfaces and the needed rectangle. When shrinking is allowed and the needed pixels, multiplied by kShrinkRatio (2), are still fewer than the union's pixels, the target becomes just the needed rectangle. The surfaces are made again only when the target differs from m_rcSurfaces. This gives hysteresis: a window that gets a little smaller, or grows and shrinks between two nearby sizes, keeps what it has, and only a big drop frees memory. I count pixels in qint64 so a large width times a large height cannot overflow. A simpler rule, fitting exactly on every resize, would rebuild four bitmaps at each step of a drag-resize, which is what the old comment set out to avoid.

A drag is the awkward case. In resizeEvent I pass m_bDragging == 0, so an open drag keeps its surfaces and the layers already drawn on them instead of having them destroyed mid-drag. Those oversized surfaces still have to be given back at some point, and the natural place is the next press. DrawDragLayers then calls FitSurfaces(true) before drawing, and the drawing itself moves into a new RedrawDragLayers. The resize path calls RedrawDragLayers directly, because fitting is already done there and a second fit could wrongly shrink during the drag. CreateSurfaces passes false; at first creation the rectangle is empty, so growing is all that happens anyway. A grow during a drag still makes new bitmaps, so resizeEvent must still redraw the layers and reset the frame whenever the surfaces were remade or BringBack moved something.

For observability I will add DragSurfaceBytes, which sums sizeInBytes over the four bitmaps and counts a null bitmap as zero.

The test should open a large viewport and record the bytes, press on a piece, and shrink the viewport during the drag. It then checks that the bytes are unchanged. After the release, it checks that the frames still equal the full composition, and that the bytes have dropped below half of the large figure by the next press, which happens inside the frame check. Finally, it grows the window a little and shrinks it back to the earlier size, and checks that the bytes do not change; that pins down the hysteresis.